The table form has no way to see the finished table before pressing OK, and no option to end it with a total row per unit. Users want a "プレビュー" button beside the swatch-mode button and a "合計行" check box in the settings panel. Both need places in the window and panel layouts.

Today GeometryFor places the swatch-mode button, copy-OK, OK and the hint along the bottom strip. PanelGeometryFor places the copy frame, the two copy-layout options and the panel OK. Neither function has a rectangle for a preview button or a total-row check box. MainWindow now creates both controls and calls Place on g.preview and p.totalRow, so the geometry structs gain those fields and these functions must fill them in. Otherwise the controls would sit at an empty rectangle.

I put the preview at kNameX on the same kBottomTop line as the swatch button, 1300 wide and 360 high, matching the swatch button's height. The total-row box goes at kLabelX, kHeight - 750, 2150 wide and kRowH high. That puts it beside the panel OK, which sits at kWidth - 1300 and kHeight - 800, rather than inside the copy frame, because the setting governs more than copying. I still need to check that the preview rectangle clears copyOk at kQuantityX and the hint below it. A geometry test should pin down both rectangles and confirm they don't overlap their neighbours.